Free functions in the brevant code are named inconsistently. Some start with a capital letter, like BuildPhotoCatalogueStatements or GetOwnFileVersion, while others such as parseVersion and isNewerVersion use lower camel case. All free functions should follow the lower-camel-case convention so that the API reads uniformly.

Inside the photo catalogue loader, the statement builder is defined as BuildPhotoCatalogueStatements and called from PhotoCatalogueLoader::loadModelsFromDatabase. It sits next to member functions and helpers that already start with a lowercase letter. The leading capital is only a style inconsistency. It does not change behaviour. The fix is a plain rename to buildPhotoCatalogueStatements with the same parameters, the same return type and the same body. I am renaming rather than adding a lowercase alias, because two names for one function would keep the confusion alive.

Every reference has to move at the same time. That covers the declaration in the header, which carries the doc comment about the date line and the :DATA_CREAZIONE_DA and :DATA_CREAZIONE_A bindings, the call in loadModelsFromDatabase, and the PhotoCatalogueStatementsTest cases. The same cleanup also renames sibling functions such as translateNamedParameters, getOwnFileVersion and the CSV helpers, so their tests and callers need updating too. Any remaining callers I still have to find with a project-wide search. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, and a clean build confirms no old name is left.